When another program holds a lock on a file that a save has to write in place (a take or session file with other hard links, say), the save sits waiting for the lock. It waits up to two seconds each time, on the engine thread, so a handful of saves can keep the engine from answering anyone for many seconds. Loading a loop also ignores such locks, so it can read a file that a save is halfway through rewriting. Saves should fail at once instead of waiting. Loads should refuse a file that a save in place is rewriting.

Today, a save that writes in place first calls lock_for_writing. That function retries a non-blocking exclusive flock every LockStepMs (5 ms) until LockWaitMs (2000 ms) has passed, then gives up with "another save is writing it". The wait was meant to let two of our own saves take turns. But the caller can be the engine thread, which also has to answer OSC requests, so every save against a locked file stalls it for up to two seconds. Five queued saves stall it for about ten. Reading has no matching lock: Looper::load_loop opens the file through Kvo::RegularFile and reads it, even while a save in place is copying over it.

A shorter timeout or fewer steps does not fix this. Any retry loop is still waiting on the engine thread. The only behaviour that keeps the thread responsive is to try the lock once, retrying only on EINTR, and fail if it would block. So lock_now replaces the loop, and its failure reason becomes "locked by another program". A file system without flock still gets read and written as before, because any error other than EWOULDBLOCK counts as success. For loads, load_loop takes a shared lock through a new Kvo::lock_shared right after opening the source. If another holder has it exclusively, the load fails the same way an unopenable file does. Shared locks do not exclude each other, so two loads of one file still work. The save's exclusive lock is now held from the start and not only at commit, which the FileSave comment should say.

In this test file I add a test that pins the never-wait behaviour from the OSC side. It needs a loaded take first, and the existing save test builds one inline: it writes src.wav of kFrames at 0.25 with sndfile and sends /qm/0/load_loop. I move that into a load_take helper on the fixture. Since it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test also needs fcntl.h for open and sys/file.h for flock.

The setup matters. A save goes in place when the target has other links, so take.wav and session.xml are each given "old take" contents and a hard link. The test then holds shared locks on both from its own descriptors. A shared lock is enough to block an exclusive one, and it stands for a reader. With the locks held, it sends five /qm/0/save_loop requests and one /save_session. The answers should be exactly five "Loop Save Failed" and one "Session Save Failed", in order, and both files should still read "old take". The answers have to arrive promptly. Under the old loop they would come only after the accumulated waits, and answers() probably waits only a bounded time, so a stall should show up as missing or late answers.

The second half checks the other direction. After the locks are released, the test takes an exclusive lock on src.wav, as a save in place would. It then sends a save of the take and a load of src.wav. Only "Loop Load Failed" should come back, so the save now succeeds and the locked source is refused. Last, with src.wav unlocked, loading take.wav should produce no error. That shows the save wrote a complete, readable file.

I still need to check that every other reader of files a save may write in place goes through the same shared lock, or at least decide it doesn't matter for them. I also need to check that the FileSave unit tests that relied on the two-second wait are updated to expect an immediate failure.